A `goto` whose label is held in a variable, such as a subroutine's return jump after `set $ret [label]`, looks its label up again on every run. This makes call-and-return loops slow. Repeated jumps through the same stored label should land as fast as fixed-label jumps. Where they land must not change.

Today a `goto $v` has no specialised instruction of its own. It probably goes the generic way, reading the variable and resolving the label text to an instruction index each time. A subroutine's return jump usually goes back to only a few call sites, in turn, so the same few texts recur. I want a small per-instruction cache in the Program: a fixed array of kSize (8) remembered texts with their target pcs. It also keeps a count of used entries and a `next` index that replaces entries round-robin once all are used. That fits a return jump better than a single-entry cache, which would thrash between call sites.

Texts are matched with `StringValue::identical`, presumably a cheap identity check rather than a full text comparison. A label stored by `set $ret [label]` always matches that way. A text that does not match just costs a normal lookup and then takes a slot. The caches live in a `std::deque<JumpCache>` so an instruction's pointer to its cache stays valid as more are made. The compiler has to hand each `goto` with a variable label its own cache and install `jumpToVariable`. Tests should check that the jump still lands where the generic path would. That includes more than eight alternating return sites, a label reassigned to new text, and a variable holding something that is not a label.